The runtime has no way to ask the host to run a piece of work later, as a one-shot timer not tied to any window would. The SDL audio backend needs one, for example to close the device some time after the last sound ends. In tests, the headless host must run such work deterministically, in order with the timer ticks.

The headless host's deliverUntil loop only knows timers. It picks the next timer due by the target, moves now_ up to it, raises it, and after the loop sets now_ to the target. Sleep must not deliver anything. I want a deferred task on the host interface. Its default does nothing, so hosts without timers are unaffected. QtHost can use QTimer::singleShot. The headless host keeps tasks in a multimap keyed by due time. Tasks due at the same moment then keep insertion order, and I don't have to invent a second timer type in TimerQueue.

In the loop I take the earliest task when it is due by the target and strictly earlier than the next timer. So a tick due at the same time runs first. I move the function out and erase the entry before calling it, so a task that schedules another task doesn't break iteration. The new task is then seen on the next pass.

The test should check several things: nothing runs during sleep, a task due at 100 first runs at 120 after the tick, a chained task lands at 170, and the later ticks and tasks come out in time order.